basalt-diff has two problems. Pressing Ctrl-C, or sending SIGTERM, during a long comparison kills the process outright, when it should stop the comparison cleanly, print nothing, and exit with status 2. The file headers also end with a time-zone abbreviation such as "CET" instead of the numeric offset, such as +0100, that GNU diff writes and patch tools expect. I want the command-line tool to handle interrupts gracefully and to write standard headers. The --gui mode should still quit normally on an interrupt.

There is already an `OnInterrupt` handler that cancels the `TDiff` published in `RunningDiff`, but `main` never installs it. SIGINT and SIGTERM keep their default action, so the process dies and the cancel path never runs. The fix is to register the handler for both signals at the very start of `main`, before any argument parsing or file reading. A signal can arrive before a comparison has been published in `RunningDiff`, and then there is nothing to cancel. So the handler also sets an `Interrupted` atomic flag that the comparison code can check before or after it runs. Both values are atomics, which keeps the handler small. In `--gui` mode I restore `SIG_DFL` before building the `QApplication`, because the handler knows nothing about the event loop and an interrupted GUI should simply quit.

For the header, `modified.toString("t")` gives a zone name, not the numeric `+hhmm` that unified-diff headers use. I take `offsetFromUtc()`, convert it to minutes, and build the string myself: the sign first, then hours and minutes from `std::abs` of the offset, each padded to two digits with zeros. Negative offsets and offsets that are not whole hours, such as +0530, come out right this way. `<cstdlib>` is needed for `std::abs`.

A test should start the tool on large inputs with `--stats` and check that it is still running after a short wait. It then sends SIGINT and checks for a normal exit with code 2, an empty stdout, and a prompt finish. The header change would be worth a check that the zone field matches a sign followed by four digits.